Cameras and lights exported to LightWave scenes do not end up where they are in our scene. A camera that turns by a roll track loses its bank, because only its aim is kept. A light or camera whose node places it away from its own origin is written at the origin, because the reader puts lights and cameras at their items' origins. Both the 5.6 and 6.0 bodies should reproduce the view each camera has while the animation plays, bank included, and place lights and cameras correctly. When the file cannot hold a camera's roll, or its view had to be thinned, the export should warn and name the cameras.

Today a camera or light record keeps a look turn in `turns_` that takes its looking direction to LightWave's. Its position keys go through `LightWavePosition`, which undoes only the parent's look turn. The camera's own keys are then written per channel. Nothing accounts for a roll track, which the engine applies on top of the aim. Nothing accounts for a node whose light or eye sits away from the node's origin either, while the reader stands these items at their origins. So a rolled camera looks along the right line with the wrong up, and an offset light shines from the wrong place.

For the offset I plan a small addition rather than new machinery. `ItemOffset` gives where the light shines from or the camera looks from, in the node's own axes, and zero for any other record. `AddItemOffset` moves each position key by that offset under the key's rotation and scale. `LightWavePosition` also undoes the parent's offset, so that children of an offset item stay put.

The roll is harder. Bank, pitch and heading curves interpolated independently will not follow a camera that is aimed at a moving target and rolled by a separate track. I will not rebuild the view from the channels. Instead I sample the scene's animation as it plays. The XSI writer did this through the scene's host callback with a keeper that set and restored the scene time. That moves the live scene, so I would rather share one player that poses without touching it (`ScenePose`, held as `pose_` and built in `WriteLWS` from animation 0). Each sampled pose becomes the eye under the item the camera is written under, plus LightWave angles that look where the camera looks with its up. I key it at every frame where the camera, its target, the node animations above both or the roll have a key, at the first and last frame, and between them wherever straight spans would drift from the sampled view. `ViewKeys` returns these as `PoseKey`s on whole frames. A new `WriteKey56` writes a 5.6 key's two lines, so these keys and the ordinary motion share one formatter.

Several edge cases apply. LightWave turns a camera's children with it. If any item is written under the camera, baking its full view would drag those children along, so `ViewedCamera` returns null when the camera is in `carriers_`. Such cameras are collected in `unrolled_` for a warning. `ViewedCamera` also returns null when the camera has no roll track with keys (`RollTrack`) and when motions go out without keys. A long or jittery animation could produce an enormous envelope, so the view keys are capped; `kMaxViewKeys` is 1 << 14, about 4 MB of 6.0 envelopes. A thinned camera goes into `thinnedViews_`. `WarnCameras` emits one warning per kind rather than one per camera. Reversed time, which `reversed_` already tracks, probably needs a look so that the frames I key follow the written time.

Elsewhere, `SaveObjects` must clear `carriers_`, `unrolled_` and `thinnedViews_` along with the other per-write state. The header needs forward declarations of `ox_CAMERA` and `ox_NODE`, `<unordered_set>`, and the pose headers. The 6.0 body moves into its own source file, taking its span and look-turn constants with it.

Tests should cover the following. A rolled, targeted camera exported to both formats reads back with the same forward and up vectors at keyed and in-between frames. A camera with a child gets no view keys and triggers the roll warning. A long animation hits the cap and triggers the thinning warning. A light offset from its node reads back at the offset. Finally, exporting leaves the scene's current time unchanged.